The keyboard tests only check that the items of a single menu have distinct Alt letters. Nothing checks the rest of what a window shows at once. On a page of the main window, in the new‑model wizard, or in a dialog such as transfer, curve or D/R‑expo, two buttons, labels, group boxes, tabs or menu titles can take the same Alt letter, so Alt reaches only one of them. A label can also show an "&" that leads to no control.

In German there is a further gap. "Ü" and "U" are treated as different letters, but users press the same key for both.

The tests should catch all of these cases, in English and in German.

Today MnemonicFaults takes each visible, non‑separator action of one menu and reads its mnemonic with QKeySequence::mnemonic. It records the mnemonics in a map keyed by QKeySequence and reports every item with no mnemonic and every pair that collides. This has two blind spots. First, the map keys on the raw character, so "Devo7-Übertragung" and an item whose letter is U count as different keys. On a keyboard without umlauts the pilot presses U, and Qt hands that key to the U item. Second, only menus are checked. Buttons, buddied labels, group boxes, tabs and the menu bar titles that sit on one page, or in one dialog, are never compared with each other.

For the umlaut problem I'll add a small MnemonicKey helper. It turns the mnemonic's first key into a character, decomposes it with NormalizationForm_D, keeps the base letter and upper‑cases it. Both the menu check and the new checks will key their maps on that string, and the fault message will print it directly instead of key.toString(). Comparing QKeySequence values, as the code does now, cannot express that "Ü" and "U" are one key, so the map has to use the folded string.

For the window‑wide check I'll write WindowMnemonicFaults. It collects the menu bar's visible titles when the widget is a QMainWindow. Then it walks every visible child whose window() is this window, which leaves out menus and dialogs because each of those has keys of its own. From each child it takes:
- a button's text, which covers a wizard's own buttons too;
- a label's text when the label has a buddy;
- a group box's title;
- each visible tab's text.

A label with no buddy is also checked. If it is not plain text yet shows a mnemonic, it is a fault of its own, because Qt then draws the "&". Plain‑text labels are skipped, since their "&" is meant literally.

Collisions only matter among things visible at the same time, so the test has to show each screen as the user sees it:
- every leaf page of the main window, for both DefaultType 0 and 1;
- the find‑field popup, opened through acFindFieldExecute;
- the transfer dialog, built from an empty ModelRecord;
- TfmCurve and TfmDRExpo, each shown, flushed with sendPostedEvents, checked and closed.

The wizard needs its own walk. The test restarts it, picks rbWizardHeli and then rbWizardAero, and calls next() until kSummaryPage. That way each page is checked together with Qt's Back, Next and Finish buttons. The Aero walk still has to reach the summary by next() alone, as the Heli walk does.

To keep this from passing vacuously, the test will require:
- at least 40 pages visited;
- the exact sequence of wizard page names;
- the Next button reading "&Next >" in the English run and "&Weiter >" in the German run, so Qt's own texts are known to take part in the language of the run.

All faults are gathered into one list and compared, joined, against an empty string. A single failure then lists every clash at once.

The German run will probably expose real clashes in the catalogue. Fixing them may mean rewording some German texts, and other tests that quote those texts will need a look afterwards. The new test needs headers for QLabel, QMainWindow, QRadioButton and QWizard, plus headers for the curve, D/R‑expo, transfer, find‑popup and wizard classes.